A firmware upgrade through the bootloader is slower than it needs to be. The bootloader answers each of roughly a thousand steps with a single byte, and the connection polls for it no faster than for application replies. Separately, an exchange that fails partway can leave the bridge's latency timer at whatever value it set. The line is already put back on failure; the latency timer should be too.

Today schedulePoll has two periods: AwaitPollMs (2 ms) while awaiting a reply and IdlePollMs (20 ms) otherwise. Bootloader replies are single bytes that the bridge hands over when its 2 ms latency timer expires, and that can happen at any point in the poll period. Polling every 2 ms therefore adds about a millisecond per reply on average, which adds up over a thousand replies. I'll add a 1 ms await period that applies only while bootloaderLine_ is set. Polling that fast for application traffic isn't worth the CPU, so AwaitPollMs stays as it is. The idle period is unchanged.

On failure, finishRunning restores the line from bootloaderLineAtStart, but a LatencyStep's setting persists. I'll track the timer in latencyMs_, using 0 when it is unknown. link resets it to 0 and records LatencyTimerMs only if the call succeeds, and each successful LatencyStep updates it. Running records latencyAtStart when the exchange begins. When an exchange fails, the port is still open, the starting value is known, and the current value differs, I restore the timer and log any error. An unknown starting value is left alone. Tests should show that a failed exchange with a latency step puts back the earlier timer, and that awaits on the bootloader line poll at 1 ms.